Stations with a light and UV sensor send 20-byte records, and their illuminance is turned into solar radiation by a coefficient. The settings file has nowhere to keep either choice. It cannot say which kind of station is attached (automatic, 16-byte or 20-byte records), and it cannot hold a solar coefficient other than 0.0079. Both should survive a save and load. Files for users who keep the defaults should stay exactly as they are now. A damaged or impossible value in the file should quietly fall back to the default rather than break loading.

Today the settings writer ends with the four unit lines, 22 to 25, and writes them only when the units differ from the defaults. When they are written, every earlier line is written too, and blank lines stand in for a station name and key that are not set. The parser reads the lines in order and keeps a default for anything it cannot accept. There is no line for the station kind or the light coefficient, so a user with a 20-byte station, or a different coefficient, loses that choice on every restart.

I'm adding two lines after the units. Line 26 holds the station kind token ("auto", "16" or "20"). Line 27 holds the coefficient, written with six significant digits. Appending them keeps every existing line at its position. Writing them only when they differ from the defaults keeps today's files unchanged. That means an all-default file stays at fifteen lines, and a file with only US units stays at 25. When the station lines are needed, the units must be forced out as well, because line position is the only key. So "units" becomes true whenever the station lines are not default. The parser reads the kind through the format's token function and accepts a coefficient only if it is greater than 0 and at most 1. Anything else keeps the default: "24" is not a known kind, and -3 is not a valid coefficient. I am choosing silent fallback, like the unit lines, over rejecting the file.

The edge cases I want tests to pin down are these. First, a non-default kind with the standard coefficient still writes 0.0079 on line 27, because both lines go together. Second, a non-default coefficient alone forces the kind line to be written, as "auto". Third, a named station shows its name in its place, with the key line left blank. Fourth, US units combine correctly with the station lines.

The test is data-driven and sets the type, coefficient, name and units. It checks the exact newline count (15, 25 or 27) and the exact tail of the text. It then parses the text back and compares kind, coefficient, name, an empty key and the units. A second test writes a 20-byte file, replaces the final two values with "24" and "-3", and expects Automatic and the default coefficient back. The coefficient comparison relies on 0.0081 and 0.01 surviving 'g' 6 formatting exactly, which they should. Elsewhere, the settings data needs the new fields, and the decoder and reader need to honour the chosen kind. Those probably have their own tests.